The include guard of the MMF test platform header (macro VEMMISC_TESTS_MMF_TEST_PLATFORM_H) does not follow the project's guard naming convention, which puts a trailing underscore after path-derived guard names. It should be brought in line so lint checks and readers see uniform guards across headers.

Today the header for the test platform helpers, which declares things like LoadedLibrary in namespace vem_test, is guarded by VEMMISC_TESTS_MMF_TEST_PLATFORM_H. The guard is built from the path but has no trailing underscore. The usual style, and the form a guard-checking linter expects, ends such a macro with an underscore. So this guard probably gets flagged, or at least stands out next to headers that follow the rule. The fix is purely a rename. The #ifndef, the #define and the trailing #endif comment all have to carry the same new name. If they disagree, the guard silently fails, or the comment no longer matches the macro.

I'd rather rename the guard than switch to #pragma once. The file already uses macro guards, and a rename keeps it consistent with the rest of the tree. I still need to grep for any code that tests or defines the old macro name, since such code would now miss. Other headers in the same directory probably need the same treatment. There is no behaviour to test here. A successful build of the MMF tests, plus the lint check passing, is enough to confirm the change.